The settings code should refuse a configuration folder whenever Qt's write by path could land somewhere other than the folder that was checked. Today only "." or ".." in the path leads to a refusal. A path that is not valid UTF-8 gets decoded by Qt into a different folder. A path too long for the longest file name opened there cannot be read back. The folder holding QtProject.conf may also be sticky, or writable through an ACL, so another user can take the name first. In each of these cases Qt's settings should go to a place where nothing can be created, and the trace should give the reason.

Today `configPath` builds the folder from XDG_CONFIG_HOME or HOME and rejects it only when `hasDotNames` finds "." or ".." among its names. Qt later writes QtProject.conf by path as text it decodes from those bytes. If the bytes are not valid UTF-8, the decode and re-encode do not round-trip, and Qt writes into a sibling that nothing checked. A folder close to PATH_MAX can be written through the folder's descriptor, but the longest name opened by path is Qt's temporary "QtProject.conf." plus six letters, and that file could not be opened. I add both checks to `configPath`, next to the dot check. Each returns a reason that names the source variable. I also pull the shared lookup-and-trace into a small helper so the callers stop repeating it.

The walk's rule for who may write a folder is `othersMayWrite(struct stat)`, which sees only mode bits and groups. That is fine for the way from /, where a sticky folder still keeps others from renaming entries along the path. The folder that actually holds QtProject.conf is different. In a sticky folder another user can still claim a free name before Qt does. An ACL entry granting write to another user or group is invisible to the stat alone. So I replace it with `othersMayWriteIn(folderFd, folderPath)`. It returns the reason as text, reads the access ACL under its mask, and treats an unreadable ACL as others. The walk keeps accepting sticky folders, and `keepQtSettingsInConfigFolder` refuses them for the file's own folder. The comment on `savePrefBin` now cites that rule, including ACL entries.

When the folder is not used, Qt's settings need a path nothing can create. A path under / with a component of PATH_MAX letters exceeds NAME_MAX and PATH_MAX, so no call resolves it, whatever /dev or any other folder holds. Tests need to see that nothing appears, so I add `setNowhereRootForTests` to move that root into a temporary folder. I also drop the public `configFolder()`. Its callers still need a look, and they should go through the checked path instead.

Tests should cover these cases. A non-UTF-8 XDG_CONFIG_HOME is refused with its trace line. A folder of PATH_MAX minus the file-name length is refused, while one just under the limit is not. A sticky or ACL-writable holding folder makes `keepQtSettingsInConfigFolder` return false, and nothing is created under the test nowhere root. An unreadable ACL is refused.